Replies that list a visitor's chat descriptions (message type 841) can carry several hundred entries, and reading them costs more than it should. When a reply takes the fast path, its message is parsed once and its content is then scanned again to collect the entries. Each entry also pays for work it does not need. I want such a list read in a single pass with exactly the same result as today: the same fields, totals and page numbers, and the same warnings. Any reply the single pass cannot take must still be read correctly by the existing readers.

Today `ContinueRestore` first reads the message's own attributes: `tp`, `tm`, `vid`, and `act` through `GuardedInt`. Then it collects the entries. If the element has a flat form, it calls `FlatBatch::ReadChildren` on it, which goes back over the message content. Otherwise it walks the pugi node's element children. Either way a local `addEntry` lambda builds each `ChatDesc`, and afterwards `rn`, `pn`, `cpn` and the page count are read. So on the fast path the reply is scanned once to produce the message element and a second time to split out the children.

The entry building adds cost of its own. Every entry default-constructs an array of eight string_views. Every attribute name goes through a chain of up to eight string comparisons. The `ChatDesc` is default-constructed in the vector and only then has its strings assigned, so it is first made empty and then filled. For a few hundred entries this adds up.

What I want is for the record reply reader to be able to ask a message whether it is best read together with its children. For this list the answer is yes, and the reader then uses a FlatBatch reader that takes the root, the single message and its child elements in one go. It places the message first, followed by its children with their attributes. If that reader refuses the text, the reader falls back to the usual path, so unusual forms are still read. In this class I split the work three ways. A `ReadList` template reads the message attributes around a callback that adds the entries, so the element path and the one-pass path share one source for `tp`/`tm`/`vid`/`act`/`rn`/`pn`/`cpn`. `AddEntries` handles a span of flat children and serves both the `ReadChildren` branch and the new override. `AddEntry` becomes a member template. I could have just made `ReadChildren` cheaper, but that would still leave two scans.

Inside `AddEntry`, I map names to slots by checking the length first and comparing only within the two- or three-letter group. Only slots marked in the `seen` mask are written or read, so the table needs no clearing; an unset slot reads as an empty view. The `ChatDesc` is then emplaced directly from its fields. The rules have to stay the same. The first attribute of a name counts and a missing one is empty. A bad `ctm` logs the conversion warning and leaves the time at `kServerTimeZero`. I should check that this equals the default `ChatDesc` time today. A country of "中国" is left out of the area. `Chats.reserve` now adds to the current size rather than replacing it.

Beyond this file, the class declares `ReadsChildren` and the protected `ContinueRestoreWithChildren` override. The base class needs the virtual with a default, plus `RestoreWithChildren`. FlatBatch needs the one-pass reader, and the record reply function needs to try it first. `ChatDesc` needs a constructor taking chat id, contact id, name, time, IP and area in that order. I still need to check whether it has one.

Tests should confirm that the fast reader and the tree still agree for ordinary lists. They should also cover the forms the one-pass reader must hand back to the element reader: text between entries, a second message, a whitespace-only or self-closed message, and an entry with nested content and a character reference. The repeated `tp` case matters as well, where the first occurrence must win. For every one of these, the results must match both ways.